When the preview script adds the logo, the logo's frame counts come from reading the shown "Fps" text back as a number. Depending on the user's number format, or on how the text is rounded, that can give a wrong rate, or none, so the preview's logo timing differs from the source. The logo should be timed with the source's real frame rate.

Right now `previewScriptLines` gets the logo's rate by parsing `fields.fpsText` with `fields.numbers`, which defaults to `NumberFormat::system()`. If the parse fails, `value_or(0)` gives a rate of 0. If the text is only a rounded display of the rate, the number is only close. Either way `logoCall` counts the logo's frames wrongly, and the preview stops matching what the job encodes. The display text is the wrong source for this number. The rate is already known as a double when the file is read.

So I'll give `PreviewFields` a `frameRate` double that holds the rate read from the file. `previewScriptLines` will pass it straight to both `logoCall` branches. I'll drop the `numbers` member and the NumberFormat include, since nothing else here needs them. The test fixtures and helpers that set `numbers = NumberFormat::c()` will set `frameRate = 25` instead. The code that fills `PreviewFields` from the dialog still needs a look, so that it passes the probed rate. The new test should set `fpsText` to "25,000" and `frameRate` to 50, and check that the logo line's frame numbers follow 50 and not the text.